Some brace-initialised aggregates and long calls are laid out in a style the project's formatter does not produce, in the startup test and in the program's main entry point. Running the formatter therefore rewrites them. The code should match the formatter's output so that whitespace churn stops appearing in later changes.

In the startup test `FrameworkThatCannotBeBuiltReportsOneLine`, the `StartupServices` initializer starts with the opening brace alone and each element on its own line at a fixed indent. In main, the `build_config_bundle` call spreads its three arguments over separate lines. The formatter, probably working with a wider column limit, packs these differently: the brace list is aligned to the opening brace, and the arguments fit on one continuation line. The fix is to re-lay these spots exactly as the formatter emits them rather than hand-tuning them, since hand-tuning would only drift again.

This is whitespace only. The lambda, `&no_display`, the `{"zolva"}` command line, the expected exit code 101 and the expected error text all stay the same. The existing assertions are enough, and no new test is needed. Other files may need the same reformat, so I still need to run the formatter over the whole tree.